In the hex dump, a click has to put the caret in the column that was clicked, bytes or characters, because typing there means hex digits in one column and plain characters in the other. The layout can turn an x into a position but cannot say which column that x belongs to. A click in the gap between the two columns should go to the nearer one.

Right now HexLayout::positionAt works out the column inline. It divides x by m_cell and treats anything at or past charactersColumn - 1 as the character column. Everything else it maps to a byte cell, with the extra unit of gap after the eighth byte. The caret is gaining a column, and callers such as a caret-at-point query need the same decision. So I am pulling that test out into a columnAt(int x) that returns Column::Characters or Column::Bytes. positionAt will then use columnAt, so the two can never disagree about the boundary. Column itself becomes an alias for CaretMoves::Column, which keeps the comparison type the same everywhere.

The threshold stays exactly as it is, including the unit before charactersColumn. That unit is what makes the gap split toward the nearer column. A test should check that an x just below (charactersColumn - 1) * m_cell gives Bytes and that one at it gives Characters. It should also check that positionAt and columnAt agree on both sides of that boundary.